When many history changes are written to MySQL in one go, every row of each multi-row INSERT into TAV_HISTORIQUE repeats the same four author values (doctor code, user, workstation, screen) as separate bound parameters. That bloats each statement and its parameter list for no reason. I want the batched MySQL path to send the author only once per batch, while the rows stay exactly what row-by-row writing produces: the same text, NULLs still told apart from empty text, and keys that continue from earlier rows without gaps. Firebird writing must not change.

Today ecrireMySql cuts the lines into groups bounded by kLignesParInsert and kOctetsParInsert. For each group it prepares texteInsertMySql(n), which has nine placeholders per row. Then it binds all of auteur, followed by lierLigne's five values, for every row. Four of the nine parameters per row carry identical data. In a full group that is a large share of the statement spent restating one author.

I want to bind the author a single time. MySQL user variables let me do that. Before the loop I run one prepared statement, "SET @tav_medecin = ?, @tav_utilisateur = ?, @tav_poste = ?, @tav_ecran = ?", binding auteur by position. Each row tuple then names those variables and keeps only its five own placeholders. I considered splicing the author into the SQL as literals, but that means escaping and a statement text that changes with every author. The variables keep the placeholders and leave the INSERT text depending only on the row count. The Firebird branch keeps calling ecrireFirebird. I only reshape the if/else into an early return, and ecrireMySql is still reached only on the other branch.

A few edge cases. Some author fields can be NULL, and the tests insist that NULL survives, not an empty string. A user variable set from a NULL parameter stays NULL, so that should hold, but the test has to prove it. User variables live for the whole session, so I set them at the start of every call. That way values from an earlier call, or from another screen, are never reused. The binding loop assumes auteur holds exactly four values in the same order as the SET, and valeursAuteur should be checked for that. I should also check whether octetsMySql counts author bytes. If it does, the byte budget becomes a little conservative, which is harmless.

The test compares raw column values from NoterTous against values written one by one through Noter, rendering NULL as a marker. It also asserts that at least one NULL is actually present, so the comparison means something. It checks that MIN and MAX of code_historique run on contiguous from the earlier rows. The raw comparison and the MIN check also cover the case where a call runs outside a transaction, in its own unit.